When a constraint is extracted and re-emitted, a foreign key written with an explicit NO ACTION comes back with no action clause, and a check constraint loses the text as the user typed it. Extracted DDL should keep both, so that re-created metadata matches what is in the catalogue and compares cleanly.

Today TUDAction has udaNoAction, and it means both "nothing given" and "NO ACTION written". So RuleAction maps the rule text "NO ACTION" to udaNoAction, and qorUDActionWord prints nothing for it. Also, TCtrData keeps a check only as Body, and ConstraintDef rebuilds it as "CHECK" + Body(), which drops the user's spacing and comments. I am adding udaExplicitNoAction at the end of the enum, so the existing values and anything that compares against them keep their meaning. RuleAction then maps "NO ACTION" to it, and the word function prints "NO ACTION". RESTRICT, which the server stores when no action is given, still maps to udaNoAction.

For checks I am adding a CheckSource string that holds the catalogue source. ConstraintDef uses it only when UsableSource accepts it, meaning it begins with CHECK and holds no line comment. A line comment would swallow whatever the statement writes after it. Otherwise it falls back to the Body form, and an empty source falls back too. The extractor still needs a look, to confirm it fills CheckSource for table checks. Tests should pin down that an explicit NO ACTION survives while an omitted action stays blank. They should also check that a check source with a -- comment falls back to "CHECK" + Body().